Building a result document from a very large body of text, such as a dictionary of millions of words, is slow and memory-hungry. Every paragraph is held as its own separate string, the caller's body is copied even when it could be handed over, and sorting and writing then chase scattered allocations. Large results should load, sort and save noticeably faster without changing what the document contains.

Today `setText` takes a view, runs `splitParagraphs` on it, and stores the result as a vector of `std::u16string`, one heap string per paragraph. For millions of lines that means millions of allocations, and later passes such as sorting and writing jump all over memory. I am moving the paragraphs into a list type, `ParagraphList`, that is built by `ParagraphList::split` from an owned body and is read through `std::u16string_view`. I am also adding a `takeText` overload that takes the body by value, so a caller that already owns the string can move it in without another copy. `setText` stays as a thin wrapper: it copies the view into a string and forwards it, catching `bad_alloc` from that copy so the bool contract holds. Iterating by reference to `std::u16string` no longer fits, so `forEachParagraph` visits views. `insertSummary` becomes a member call on whichever list applies, table cells or plain paragraphs. The constructor's single empty paragraph must survive as `push_back(u"")`.

Other code has to follow the new element type. The writer, the sort-key builder and the tests that compared vectors all now go through views or a `textsOf` helper. The split tests should confirm that every line end still ends a paragraph exactly as before. I also want a test showing that `takeText` and `setText` give the same paragraphs, and that a fresh document still visits one empty paragraph.